The Elektron dump validator tests have been split into very small test cases that overlap. One case only checks that Machinedrum records are not recognised as Monomachine records. Another repeats the "problems outside a backup are still reported" setup next to the single-dump case it belongs with. Every other message then checks its counts one assertion at a time. The suite should be easier to read and maintain: put related checks into fewer, better-named cases, and keep every assertion and expected warning text exactly as it is. That way coverage does not drop while the file shrinks.

Right now the test file has separate cases for each small behaviour. `MachinedrumDumpValidator.IgnoresMessagesThatAreNoMachinedrumDump` feeds requests and foreign messages to `MachinedrumDumpValidator::validate` and expects an empty `ElektronBackupValidationReport`. Near the end of the file, `MonomachineDumpValidator.MachinedrumRecordsAreNotMonomachineRecords` does the mirror-image check. It validates `Builder::backup(Profile::machinedrum)` with the Monomachine validator and expects a report that is empty except for `profile = Profile::monomachineStock`. Both state one idea: each Elektron validator ignores dumps that are not for its own instrument. I want them in one case whose name says that for both validators, `ElektronDumpValidators.IgnoreMessagesThatAreNoDumpOfTheirInstrument`.

The second overlap is `SingleDumpsAreNeverAnIncompleteBackup` next to `ProblemsOutsideABackupAreStillReported`. The first shows that loose kits, patterns or a lone global do not count as an incomplete backup. It also shows that a global plus one kit is a backup missing 230 records. The second shows that a loose list with a corrupted kit 4, a repeated kit 3 and an out-of-range kit 64 still gets its counts and corrective warning. These belong together, so I merge them under a name that states both halves. A short comment marks where the loose-list part begins, and the second report is called `loose` so it does not redeclare `report` in the same scope.

I could have left the separate cases and only renamed them. But the aim is fewer, denser cases, and the same grouping is happening in other test files. The seven-bit round-trip tests are being folded into one, and so are the SDS header and request tests. Keeping this file on the same pattern matters more than keeping one assertion per case.

In the merged case, the four counters of the loose report each expect 1. I can compare them as one `std::tuple` against `std::tuple(1u, 1u, 1u, 1u)` instead of four `EXPECT_EQ` lines. The literals must be `1u` so the tuple types match the unsigned counters; otherwise the comparison mixes types. I need to check that `<tuple>` is available, either already included or included indirectly. If not, I add the include. The downside is that a failure prints the whole tuple rather than naming the field. With four fields that is acceptable. The `isBackup` check and the full corrective warning string stay as they are. The warning names kit 4, kit 3 and kit 64 in that order, and that text must not change.

For the moved Monomachine check, the `nothing` report and the expectation are kept exactly. It still relies on `Profile::monomachineStock` being the default profile the Monomachine validator reports when it recognises nothing. Putting it in a case that starts with Machinedrum messages does not change what it tests. It still calls `MonomachineDumpValidator::validate` directly.

Nothing in production code changes, so the point is that every check that existed before still exists afterwards. That covers the empty reports for foreign messages from both validators, the non-backup results for single dumps, and the 230 missing records. It also covers the four problem counts and the warning text. Test filters or CI lists that name the old test cases probably need a look, since two case names disappear and two are renamed.